At interpreter exit, a thread other than the main one can still be killed while it comes back into Python. A worker that returns from a long library call (a frame grab, point-cloud computation, recorder stop) may check that the interpreter is not finalizing, and finalization can begin before it actually retakes the interpreter lock. Taking the lock then ends the thread by unwinding its stack, which can crash or corrupt the process during shutdown. Shutdown should be orderly: threads already on their way back finish cleanly, later ones stay out, and cameras still get closed.

Today two separate mechanisms guard exit. Log forwarding uses `g_muted` and `g_inFlight`. `forwardToPython` counts itself in, then checks the mute flag and `interpreterFinalizing()`. `onInterpreterExit` sets the flag, releases the lock and waits, for at most two seconds, for the count to drain. `reacquireGil` has no such protocol. For a non-main thread it checks `interpreterFinalizing()` once and parks if it is true; otherwise it calls `PyEval_RestoreThread`. Between that check and the restore, finalization can start. The exit hook never learns that the thread is coming, so it does not wait for it, and the restore during finalization ends the thread.

The cure is to give `reacquireGil` the same handshake the logger already has, and to share it. I'll rename the flag to `g_exiting`, since it now means more than muting messages. I'll add a small `enterInterpreter()` that increments `g_inFlight` first and only then checks the flag and the finalizing state, backing out if either is set. The order matters. With sequentially consistent atomics, either the thread sees `g_exiting`, or the exit hook, which stores the flag before reading the count, sees the thread counted. Checking first and counting afterwards would reopen the same window. In `reacquireGil` the count has to come down only after `PyEval_RestoreThread` returns. The hook must wait until the thread actually holds the lock, because the hook's own release of the lock is what lets the thread take it before finalizing begins. A refused thread parks forever, as it already does when finalizing.

The main thread has to bypass all of this. It runs the exit hook itself. If it parked on `g_exiting`, or counted itself into the total the hook is waiting on, exit would hang or stall until the bound ran out. So the main thread always restores directly. For the same reason, the hook's own lock release can go through `withoutGil` instead of a raw `py::gil_scoped_release`. The waiting loop and `closeAllCameras()` run inside it. Its reacquire then probably lands on the main-thread path. I should confirm that `withoutGil` routes its reacquire through `reacquireGil`, because the whole fix depends on library calls made from Python taking that path. The other bindings that are moving their `gil_scoped_release` blocks onto `withoutGil` and `withoutGilIfHeld` help with exactly that.

Some edge cases remain. The two-second bound still applies, so a handler stuck holding the lock cannot block exit. Once the flag is set, a non-main thread is refused even before finalization has started. That is deliberate, since any thread let in after the hook stops waiting could still be racing finalization. Log messages keep their behaviour: they are dropped once the flag is set, and their `Leave` guard still decrements after the work done under the lock.

A test should start a worker thread blocked in a long library call, and let it return just as the interpreter exits. The process should end with a clean status, with no crash or hang beyond the bound. Logging from library threads during exit should be dropped quietly. Calls on the main thread made during exit, including closing cameras and stopping recorders, should still complete.